When a stored design is reloaded, values that the calculation cannot use come back exactly as they were stored. Examples are a lamination factor of 0.9 or a windage loss of 1e309. Today nothing shows that such values are refused once the user goes on to use them. The wizard's "下一步" should refuse an out-of-range kfe on its page, show the usual message, and put the focus in its box. The winding window's main check should do the same for the loss box. The user can then correct the value, and no calculation runs on an unusable number.

The reload tests so far show that stored texts win over presets and that the estimates after a reload come from the exact rated output. None of them covers a stored value that is out of range. Reload is meant to show the record as stored. The risk is that a bad value either gets silently replaced or slips past the checks because it arrived through the reload path rather than through typing. The other tests being extended now refuse a loss "too large to hold" such as 1e400, with a message bounded by the rated output. That tells me 1e309, which overflows a double, is expected to reach the checks as text and be refused, not turned into infinity and accepted.

I keep reload faithful and rely on the existing checks at the points where the values are used. I do not clamp values while loading. Clamping would hide what the record says, and it would split the validation into two places. So the test stores and reloads the "yl-4p-550w-cn" design, planting kfe as "0.9" and 风耗 as "1e309". The first "下一步" must give exactly one message: "叠压系数应在0.92到0.97之间（0为默认值），现在为0.9，请重新输入". It must also focus WizardField("Kfe") on InData and stay on kPageMain.

After the user types 0.95, the wizard must pass with no message. Then CheckMain on the winding page must refuse the loss with "机械损耗及风耗应不小于0W且小于550W，现在为1e309，请重新输入". The limit of 550 W comes from the reloaded design's rating, not the 250 W of the design loaded just before. The focus must land on WindingField("Pfw"), and the 主绕组 result must stay empty. Together these pin down the order of the refusals and the rating they use.